When the listing shows the calibration file absent or empty, the update asks the device for it. Two identical refusals in a row currently count as proof that the device holds none. A serial or TCP line that corrupts the path the same way on every get (for example, TCALIB.BIN arriving as TCALIB.CIN) produces exactly such identical refusals, but for the wrong file. The device's calibration can then be treated as absent and formatted or overwritten. A refusal that clearly names a different path must never count toward proving the calibration absent.

Today `calibrationFetch` runs its refusal logic whenever the listing does not show the file and `getRefused(r)` holds. It compares the whole reply, both the code and the `replyText`, with the previous refusal. If they match, `refusals` goes up; otherwise the streak restarts at 1. The comment above that branch already admits the weakness. A get whose path the line changed is refused for that changed path. If the line makes the same change every time, the refusals are byte-for-byte alike, so comparing them proves nothing. Only a device that names the path in its refusal gives us any way to tell the two cases apart.

So I want to read the refusal text for the path it names. If a word names the path I asked for (`r7zzcalib::kFilePath`), the refusal counts as before. If no word names any path, it also counts as before, because there is nothing better to go on. If it names only other paths, that get did not arrive as sent. In that case I log the attempt together with the first such path, shown through `updCharsShown` so odd characters stay visible. Then I clear `refusals`, `refusedWith` and `refusedReply` so the next get starts a fresh streak. A single match on the asked path anywhere in the text wins, even if other paths appear too.

Comparing strings directly would be wrong, because the device compares names its own way. That means "/" and "\" are the same, case does not matter, "." and empty names drop out, and ".." removes the name before it. I need a small normalised form with the drive, whether the path is rooted, and an upper-cased list of names. A device may also name the file relative to the folder it is in, so a named path that is not rooted matches when it equals a tail of the asked path's names. A named drive must equal the asked drive. A rooted name must equal the whole path.

Picking out which words are paths needs care, or ordinary words in an error message would count as "other paths" and keep resetting the streak forever. I treat a word as a path only in these cases:
- it starts with a drive letter or at a root;
- it contains a backslash;
- it ends in an 8.3-style name with a letter before the point.

Before checking, I strip surrounding quotes and brackets, plus any trailing sentence punctuation. A word that normalises to no names at all is not a path.

This logic only decides whether a refusal counts; the flow after it is unchanged. A device truly without calibration, whose gets arrive as sent, still refuses for the asked path twice and updates without a question. I also update the file's opening comment so it says a refusal proves absence only "for the path asked".

The test should use the simulator's option for refusals that name the path, and change one bit of each get so "TCALIB.BIN" becomes "TCALIB.CIN". It should cover these cases:
- The device holds a calibration its listing hides and every get is changed: nothing is formatted and no kept copy is put over it.
- The same, with a copy already waiting.
- Only the first two gets are changed and the calibration exists: it is fetched.
- Only the first two gets are changed and there is no calibration: the update proceeds without a question, and a waiting copy goes back unasked.

These should run over both the pseudo-terminal and TCP.